The flood's stray source address, 127.0.0.3, is typed out separately in the flooder launch, in the report line, and in the flooder header comment. Nothing ties these copies together, so if one changes the report could name a source the flood doesn't use. I want a single definition, next to the other loopback addresses, that all three places use.

Right now FlooderProcess::start passes "--from" with a string literal for 127.0.0.3, and printReport has the same address inside its format string for the link+flood line. The shared header next to them already defines kDeviceIp and kLocalIp as constexpr char arrays, and these are read with QString::fromLatin1 in the launch and passed to printf as %s. The stray source is the one address not defined there, which is why it got copied around.

I'll add kStrayIp beside the other two, commented as another host acting as the flood's source. In start I'll pass QString::fromLatin1(kStrayIp), the same way kLocalIp is passed. In the report the format string gains a %s, with kStrayIp as the argument before kLocalIp. I need to keep the argument order right, because printf won't catch a mismatch. The comment on kRate in the flooder header should name the constant, not the number. The flood line's printed output should stay the same, since the value doesn't change. A check on the report's flood line text would confirm that.